Copying or moving a file to another device goes through a temporary file in the target folder. That file is hidden but named, starts as owner-only, and gets its mode set afterwards. We want the copy to be invisible until complete where the file system allows, and to arrive with the source's mode whatever the umask. Syncing and naming the finished copy should be separate steps, each of which the fault-injecting test file system can fail or count on its own. Otherwise tests cannot show that a failure at either point leaves the source in place and nothing at the target.

The fault-injecting wrapper forwards each call to the inner file system through run, tagged with an FsCall and the names involved. Today createTemp takes only the folder and outputs, and closeFile takes a sync flag, so writing through to disk and closing are one call. The final rename is not a call the wrapper sees. A test therefore cannot fail the sync apart from the close, nor fail the step that gives the copy its name.

The interface now gives createTemp the wanted mode, splits syncFile out of closeFile, and adds commitTemp. The wrapper has to follow. It passes mode straight through and wraps syncFile under FsCall::SyncFile. closeFile stays a plain close that still gives up the descriptor when the close is reported as failed. commitTemp goes under FsCall::CommitTemp. For commitTemp I record both tempName and the target, because an unnamed temporary has an empty tempName, so the target is the only name a test can match on. syncFile also joins the calls listed for afterInner. A sync that really happens but is then reported as failed is a realistic fault, and the caller cleans up after it.

Tests should fail SyncFile and CommitTemp in a cross-device move and check that the source stays and the target folder is empty. They should also check that copying onto a taken name returns EEXIST without any CreateTemp call. The test for the mode under umask 077 and umask 0 exercises the new createTemp path. Whether other implementers of the interface need the same updates still needs a look.